Meshes cannot yet be drawn or picked. A view cannot show a mesh in any of its styles: shaded, smooth, the page style with toned faces and outline ribbons, section lines, or the export renderers. The user also cannot click, box-select or region-select its vertices, lines and faces, cast its shadow, or hit it with a ray. Meshes need to draw according to the view's settings and answer every kind of pick the editor asks of an object. Until they do, mesh documents can neither be seen nor edited.

Right now the mesh class ends its public surface with SetFaceShaderColour and then goes on to the link-check section. It declares nothing for drawing or picking. Whatever the base object does for DrawBody, ProjectToScreen, PickElement, PickNearest, PickFace, CollectInRegion and the shadow hooks is all a mesh gets, and that cannot be the right behaviour for a mesh. The view interface also has no way to tell a mesh its draw mode, quick-draw level, line overrides or page-style settings. The renderer's FillToneBands is an empty default.

I am declaring the full drawing and picking surface on the mesh class. The implementation goes in separate source files: MMeshObj_Draw.cpp, MMeshObj_DrawLines.cpp and MeshPageOutlines.cpp for drawing, and MMeshObj_Pick.cpp for picking, so the already large class file does not grow further. These need to be members rather than free helpers because they read the mesh's element lists, vertex stamp words and morphs. DrawPageOutlines is virtual so that a subclass can replace the ribbon pass. Small shared steps such as RayInMesh, IsShownSmooth, DrawFacesInStyle, DrawPageFaces, DrawPageLines, DrawLinePass and DrawAfterFaces stay private. For region picks I am adding ElementSelection, an EngHeapObject that holds the object and three PtrArrays of faces, lines and vertices, with the caller as owner. CollectInRegion appends one per mesh and appends nothing when no element is in the region.

On the view side, QView gains the style queries with the answers of a plain shaded view as defaults: draw mode 2, quick-draw 0, tone contrast 50 and tone light 35. That lets older views and tests keep working. QImp's FillToneBands default now cuts the polygon into tone bands through the mesh's tone fill, so the OpenGL path gets real toning without each renderer re-implementing it.

The header comments have to spell out the contracts that are easy to get wrong. Projection puts screen x, y and depth in each vertex, with depth -1 when the vertex is behind the eye. Rays run from p0 to p1, in the parent's coordinates for the MObject overrides and in the mesh's own coordinates for the rest. A hit's depth is its parameter along the ray. Tolerances are 3 pixels for lines and 6 for vertices, measured as |dx| + |dy| and scaled by the engine's pick and page-hit scales. A ray lying along a face's plane is no hit. ClassifyTriangleInRect returns 0 for inside, 2 for behind the eye or beyond one side, and 1 otherwise. In PickAtPoint the winner order puts a preferred vertex first, then a line of the found face, then the kinds asked for, then the nearest. CollectLineSegments thins to every 13th smooth inner line past 1000 segments. TransformVertices keeps x = 0 on the mirror plane, and the morphs follow the same transform.

Every draw pass must leave the renderer's state as it found it and must stop once a failure is recorded. Flat shading emits quads as one quadrilateral, while smooth shading emits triangles. Transparent faces go to the view's deferred list instead of being drawn inline. PrepareIndexedOutput marks vertices -1 for shared or -2 for one per corner, and ClearVertexIndices has to undo that afterwards.

Tests will use the fake view's settable answers. They should check which passes run for each draw mode, quick-draw level and slow-frame flag. The cullModesApplied record should show the mirrored-copy pass. Transparent faces should land in the deferred list. Direct points should appear in pointMarkers. On the picking side, tests should cover the tolerance edges, hits behind the eye, the winner rules, an empty region, and KeepConnectedSelection cutting a selection down to the part connected to the picked element.